The popover's formatting helpers only offer numbers with a fixed count of fraction digits, with a unit or a percent sign. Several rows need more than that. They need a bare number whose fraction digits vary within a range. They need a time of day, with or without seconds, in the locale's style and a chosen time zone. They need a timestamp that shows the date too whenever it falls on an earlier calendar day, so that yesterday's time never reads as today's. The captive-portal card formats its "last checked" time on its own, and that code should be shared. All of this needs thorough tests.

Right now the formatters file builds numbers through `formattedNumber`. It uses ICU's `NumberFormatter` with `Precision::fixedFraction`, half-even rounding and automatic grouping, and a missing or non-finite value becomes the dash. `decimalValue` and `percentValue` sit on top of it. Times of day live elsewhere: `lastCheckedText` in the captive-portal card model creates its own medium `DateFormat`, converts the `QTimeZone` to an ICU zone (falling back to the default one when the zone is invalid), and formats the timestamp's milliseconds. Other rows that want a time, or a number without a fixed digit count, have nothing to call.

For numbers I'll generalise `formattedNumber` to a minimum and a maximum fraction-digit count using `Precision::minMaxFraction`, and keep the single-precision overload for the existing callers by passing the same value twice. The clamping matters. The minimum goes into 0 to `maximumPrecision`, and the maximum is clamped between the minimum and that bound. A maximum below the minimum is then raised to it, and a negative minimum becomes zero. `plainNumber` exposes this with no unit attached.

For times, the ICU zone creation, the `Date`-to-`UDate` conversion and the format call move into the formatters as small helpers. The card then calls `timeOfDay` with the medium style instead of carrying its own copy. `timeOrDateAndTime` needs a "same calendar day in this zone" test. Checking whether less than 24 hours have passed would be wrong: 23:30 the previous evening is another day, yet it is only an hour ago. I'll instead set an ICU `Calendar` in the zone (root locale, since only the fields matter) to each instant and compare the extended year and day of year. The year is part of the comparison, so the same date a year earlier still counts as another day. On any ICU failure it reports "not the same day", so the date gets shown rather than wrongly hidden.

The edge cases are mostly in rounding and locale rules. Ties have to go to even: 2.5 gives "2", 3.5 gives "4", -2.5 gives "-2", and 0.125 and 0.375 (both exact in binary) give 0.12 and 0.38. Trailing zeros beyond the minimum must drop, so 1.10 becomes "1.1" while a minimum of 1 keeps "3.0". Grouping follows the locale. Spanish probably groups only from five digits on, so 1000 stays ungrouped while 10000 becomes "10.000". NaN and both infinities must come out as the dash. Time zones shift both the hour and the day: an instant that is early morning in UTC falls on the previous evening in New York.

The tests go into this file next to the existing ones, reusing the helpers it probably already has (`english`, `german`, `dash`, `ScopedDefaultLocale`). I'll add a Spanish locale, UTC and New York zones, and an `at` helper that turns an ISO string into a `Date` through `QDateTime`. There will be table-driven cases for the fraction bounds and rounding, a grouping test that includes the default-locale path, and a non-finite test. The time-of-day test covers both styles in both locales and both zones for a fixed December instant. The expected English strings use the narrow no-break space before AM/PM that current CLDR data produces, which ties the tests to a reasonably recent ICU.

The `timeOrDateAndTime` table should pin down earlier today, yesterday within 24 hours, a midnight crossing that counts in UTC but not in New York (and the reverse for German in New York), and the same date one year earlier. Each failure message prints the instant, now and zone so that a broken case is easy to identify.